The pay table currently shows only the nine paying symbols, the scatter and the wild. It says nothing about two things a player meets in play. One is the bell: three bells on reels 1, 2 and 3 bring up a jackpot board whose ball lands on a jackpot or on a multiple of the total bet. The other is the gamble on a won amount, with its card-colour and suit payouts. Players have to find these rules by trial. The pay-table picture and the dialog built from it should explain both features in their own panels, and the text should be translatable like the rest.

Today the picture is laid out on a 500 by 378 sheet. The panels() function lists the paying symbols first. Below them, at kSpecialTop with kSpecialHeight, come the scatter panel on the left, kScatterWidth wide, and the wild panel to its right, starting at wx with width ww. Each panel carries a name, a symbol, a box and a tile rectangle. When paint() draws a tile, it always fetches resourcePath(symbolTile(panel.symbol)) from the sprite cache. PaytableDialog::retranslate() titles each panel's group box with ui::symbolHeading(panel.symbol). So every panel is assumed to stand for one symbol, and the sheet has no room for anything further down.

I want a new row under the scatter and wild, with the same left and right split: bell on the left, gamble on the right. The special row ends at 254 + 114 = 368. I'll start the feature row at 374, keeping the 6-unit gap, and give it a height of 104. That ends at 478, so the sheet height in the header grows to 490 and leaves a margin like the one above. The header comment and the Panel name list need updating to match.

The bell is a real symbol, so its panel uses Symbol::bell in the usual way. The gamble is not a symbol at all, and its natural picture is a card. I could add a fake enum value or special-case the name inside paint(). Instead I'll give Panel an optional picture path, empty by default, that is drawn in place of the symbol tile when it is set. The gamble panel then points at picturePath(Picture(Sheet::imagelistcards, kFirstSuit)), which is why the core picture header has to be included. Its symbol field still needs some value, so it reuses Symbol::bell. That means anything keyed only on the symbol would treat it as the bell. retranslate() is one such place, so there the title is chosen by the panel's name: "Gamble" for the gamble panel, and symbolHeading for all the rest. It's worth checking later whether other code walks the panels by symbol.

The words follow the same pattern as the scatter and wild text. bellLines() and gambleLines() each return three strings translated in the "Paytable" context. In lines(), both feature panels get a heading to the right of the 36-unit tile, at x + 48. Under it go three lines at 16-unit steps starting from y + 45, which fit inside the 104-unit box. The two panels are found at index kPayingSymbols + 2 and + 3, after the scatter and the wild. That depends on the order in panels(), so the new entries must be pushed after the wild. The lines don't wrap, so the wording has to stay short enough for each panel's width, the narrower one being the gamble's at ww, which is less than kScatterWidth's 262. Translations may run longer, and that needs watching.

The edge cases are the drawing fallback and the ordering. A panel with an empty picture must still draw its symbol tile exactly as before, so the existing panels don't change. The card image has to come through the same sprite cache and device-pixel-ratio rounding as the symbol tiles.

A test should check several things. The picture now has bell and gamble panels sitting inside the sheet's height. Each has a heading plus the three lines from bellLines() and gambleLines(). The gamble group box is titled "Gamble", not the bell's heading. A paint run loads the card picture for the gamble tile. And every line rectangle stays inside its panel's box.